The Shift_JIS conversion tests, and several other sources and tests around them, do not match the project's formatting style. Many lines run past the column limit, and some array initialisers and trailing comments are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should be brought into the formatter's layout without changing what any test checks or what the code does. Every existing test must still pass exactly as before.

The test file holds the Shift_JIS round-trip tests: `RandomBytes` with its weighted byte table `kSome`, the every-pair test against glibc's CP932 decoder, the any-bytes round trip, the duplicate-code tests and the question-mark replacement test. Several of its lines are longer than the column limit the formatter enforces, probably about 100 columns judging by where the longest reflowed lines end. There is the `ASSERT_EQ` with its streamed `std::hex << a << b` message, the `if (GlibcDecode(...)) continue;` with a trailing comment, the range-for over an initializer list of five strings, and the `EXPECT_EQ` comparing `DisplayText` against `Cp932ToUtf8`. `kSome` is wrapped at twelve entries per row, which is not how the formatter packs it.

Nothing is wrong in behaviour. The need is consistency. Other files that change with this one get the same treatment: the stray-cell table and the `_exit` ternary in the saved-file tests, the adjacent literals in the text-cut tests, and the long returns and iconv checks in the conversion code. So I am reformatting this file to the formatter's output and not hand-tuning it. A partial, hand-made layout would just be undone the next time someone runs the tool.

One spot needs care. The test `Utf8ToCp932("\xE3\x81" "a")` relies on two adjacent string literals. If they were merged into one, `\x81a` would read as a single hex escape and swallow the letter, so the test would check something else entirely. The formatter puts each literal on its own line and moves the expected value and the trailing comment after them. That keeps the literals separate, and the concatenated bytes stay exactly the same. The same holds for the `"\xED\x40" "A\xFF"` cases in the text tests. I keep every such split as it is and only change the line breaks around it.

`kSome` is the other place where a slip would change what is tested. It holds 36 entries, and `some` picks an index up to `sizeof kSome - 1`. The reflow puts nine entries per row in four rows, with padding after `','` and `'"'` to align the columns. I check that the entries are identical and in the same order, duplicates included: `0xEE` twice, `0xA0` twice, `0x5C` twice, `0xFE` twice. Then the table's size and the sampling weights stay the same, and with them the random strings drawn from a given seed.

The remaining edits only move things. The streamed failure message goes onto a continuation line. `continue` drops under its condition and keeps its comment. The initializer list of test strings breaks after the colon of the range-for. The long `EXPECT_EQ` puts its second argument on its own line. None of these touch an expression's value, the order of evaluation, or which assertion fires. Comments keep their wording, including the ones that explain why the test exists.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The pair test against glibc, the random round trip with its length checks, the duplicate-code cases and the replacement cases should all pass as before. If the project runs a format check, these files should now come back clean. I also compare the string and byte literals in the reflowed lines character by character against the old ones, since a dropped escape or a merged literal there would compile fine and quietly weaken a test.